The compare-pixels test for the clicked region checks the region's centre against 270 with a fixed tolerance of 4 output pixels. Now that the preview picture is to take all the space the size line and button leave, the preview may be smaller than assumed. One preview pixel can then span more than 4 output pixels, and the check would fail for reasons unrelated to correctness. The tolerance should follow the actual preview-to-output scale.

The test maps a click on the preview to a 256 x 256 region of a 600 x 450 output. It asserts that the centre x lands within 4 pixels of 270 and that the bottom is pushed up to 449. That 4 assumes one preview pixel covers at most about 4 output pixels. I am changing BuildPreview so imgLoader gets stretch 1 and the layout spacing is 0. The picture area's size now depends on what the size label and button leave, so the on-screen picture width is not something I want to hard-code.

So I derive the tolerance from the real scale: 600 divided by form.imgLoader->PictureRect().width(), plus 1 for rounding. That keeps the check as tight as the click resolution allows and stays correct for any layout. The bottom == 449 check and the label text check stay exact. They do not depend on click granularity.